If the settings file is deleted while the program is running, opening the condition settings dialog should not lose what the user has set in this session. The dialog should show the settings currently in memory, those settings should stay unchanged, and the settings file should exist again afterwards. Today this case is not covered, so a regression could go unnoticed.

The dialog flows already cover the cover button, cancelling a colour choice and opening the dialog only once at a time. Nothing covers the settings file vanishing between startup and the moment the user opens the condition dialog through mnuOptionCondition. I suspect the opening path reads from or recreates the file. If it refills the file with defaults, or loads choices from a fresh default file, the session's choices are lost. The intended rule is that memory is authoritative: when the file is missing, it is rewritten from the current GlobalState. Re-reading it from disk would hand back defaults. I still need to check the open path to confirm which of these it does now.

The test sets up a state that differs from the defaults: Flag::Endless on and interval 6, after a sanity check on readSettings. It captures choicesFromState and then removes env.settingsFile(). After the dialog opens, it checks three things: d->choices() equals the captured value, the global state equals the captured value, and the file exists again. Checking the state as well as the dialog catches a case where the dialog looks right but the global state was quietly reset.